Every window of the program is in French, whatever the user's language. The captions all come from the French catalogue pair in the resource folder, and there is no way to ship or choose another language. Teachers outside France want the windows in their own language, English first. The program should follow the user's locale when a catalogue exists for that language, and a "language" setting in velm.ini should be able to force a choice. When nothing fits, it should fall back to French. Anything written into files or file names must stay in French, so that data does not change with the language.

At startup, preparer_demarrage loads VELM.TXT and then MIV.TXT from ressourc/ straight into etat.libelles, just after working out the paths. Every caption comes from that single catalogue, so it is always French. Nothing reads the locale, and velm.ini is only consulted for the master password. Some captions probably end up in file names or file contents. If I swap the one catalogue for a translated one, a user with an English locale would write files that a French installation no longer recognises.

So I keep two catalogues in EtatPartage. The libelles catalogue is for the windows, in the chosen language. The libelles_fichiers catalogue is always French, for anything written to disk, and libelle_fichier reads from it. Each language lives in a folder named by its code, such as ressourc/en/VELM.TXT. French stays in ressourc/ itself, so existing installations keep working without moving anything. A language counts as available when its folder holds a VELM.TXT. A folder without one, like a de/ holding only a readme, is ignored. When the language is French I copy the French catalogue instead of reading the files twice. I split the decision into a pure function, choisir_langue, taking the setting, the locale list and the available languages. That lets tests cover the rules without changing the environment. A thin wrapper, langue_installation, supplies velm.ini's "language" value and LC_ALL, LC_MESSAGES and LANG. It can also be used by test helpers that need the shipped captions in the language a start would choose.

The edge cases are these. The setting is trimmed and wins when it is not empty. Otherwise the first locale that is non-empty after trimming is used, following the usual precedence. I cut the locale at the first '_', '.', '@' or '-', so "en_GB.UTF-8@euro" gives "en". The match against the available languages is exact and ignores case, so " EN " picks en but "eng" does not. "C.UTF-8" reduces to "C", matches nothing and gives French. A setting naming a language with no catalogue also falls back to French rather than going on to the locale.

Some callers must change. Code that puts a caption into a file needs to move to libelle_fichier, and that still needs a look across the project. The about box had French text hardcoded, so that text should come from a catalogue line instead. The temporary-application test helper has to copy the resource subfolders too. Tests should pin down the choice table: setting over locale, the precedence order, the C locale, a bare code, a prefix that is not a match, and the French fallback. A startup test should also check that the windows catalogue follows LANG or the ini while the files catalogue stays French.